Saved JPEGs can set quality, progressive encoding and optimised Huffman tables, but not chroma sampling. Every save gets the imaging library's default of 4:2:0. This matters when re-saving a photo "the same as the original": a 4:4:4 or 4:2:2 camera JPEG loses colour detail when it comes back as 4:2:0. The JPEG graphic needs a chroma sampling save option covering 4:1:1, 4:2:0, 4:2:2 and 4:4:4. Saves that leave the option alone must produce exactly the bytes they produce today. The tests should show the choice reaching the encoder.

Today TJpegGraphic::SaveFlags builds the library flag word from the quality clamped to 1..100, plus JPEG_PROGRESSIVE and JPEG_OPTIMIZE when those options are set. Nothing in it touches sampling, so the library always picks for us. The existing flag test pins combinations such as 80 with progressive and optimised giving 0x22050, and out-of-range qualities clamping to 1 and 100. The test header says qualities outside 1..100 would spill into the library's other flags. That is exactly why the clamp matters now that sampling bits will share that word.

The workflow and CLI are growing a "same as photo" quality choice that estimates a source's quality and sampling. They will need to hand a sampling back to the encoder, and this graphic is the single place the encoder is configured. I'm adding a small enum of my own rather than exposing raw library flags. The public option should say what the user means, and SaveFlags stays the only spot that knows the library's bit values.

The enum needs a default that means "add no flag", separate from an explicit 4:2:0. The library's default is 4:2:0 too, but the two may not come out byte-identical. The promise is that unchanged callers keep their bytes, so jsDefault must leave the flag word alone. Fresh graphics must still give 80 from SaveFlags. SaveSubsampling sits beside the other save options, so Assign should leave it uncopied like the others; I'll keep the header comment saying so.

I'll rename the flag test to cover sampling and add a sampling field to each case. The old cases keep jsDefault with their old expected words, so the unchanged default path is pinned. The new cases check each sampling ORs in its own library constant, including one combined with JPEG_OPTIMIZE so the bits are shown not to clash. The fresh-object check gains the default sampling and SaveFlags() equal to 80.

Flag arithmetic alone doesn't prove the library honours the bits, so I want an end-to-end test. It saves a 40x24 true-colour picture under each sampling and reads the frame header back with ReadJpegEncoding. The 40x24 size is not a multiple of a 4x1 MCU in width, which is a fair stress. It should expect three components, with luma sampling factors 2x2 for default and 4:2:0, 4x1 for 4:1:1, 2x1 for 4:2:2 and 1x1 for 4:4:4, and chroma at 1x1. I'll also run EstimateJpegQuality over the quantisation tables and expect the saved 93. That confirms the sampling bits don't disturb the quality bits and ties this to the estimator the "same as photo" path relies on. Both new headers need including in the test file.

Elsewhere, the workflow and CLI tests rely on "Default" and unrecognised sources saving as 80 with 4:2:0, and on explicit qualities staying 4:2:0. So only a photo's estimated settings should ever set a non-default sampling. That wiring lives in the workflow code and still needs checking there.